When the shell answers the page with a command-line result, the record's members arrive sorted by key (code, stderr, stdout), not in their natural order. Replies should keep a record's field order, so the page gets code, stdout, stderr as the command produced them.

Today reply_text takes a Result<Json>, builds a Json envelope and dumps it. Json sorts object keys, so the envelope reads ok before value, and any record inside comes out alphabetical. cli_body makes this worse by converting its result with Json(*result), with a comment saying the page reads members by name. Order is lost at that conversion and again at the envelope. I could sort keys on the page side instead, but the cleaner fix is to carry an OrderedJson end to end. That means changing reply_text, Invocation::respond, the tray's Answer alias, Reply::send and the respond lambda in on_page_message. Then cli_body can return its result by moving it.

Because the envelope becomes ordered, the failure branch has to set "error" before "ok". That keeps the existing {"error":...,"ok":false} text unchanged. Success stays ok then value. Plain Json values passed in are probably converted on the way, and since they are already sorted, the existing expectations should hold. The test should pin an ordered record, {"code":0,"stdout":"o","stderr":"e"}, coming back in insertion order inside the envelope. It should also keep the null, sorted-object, failure and invalid-UTF-8 cases.